When an NTFS volume's MFT uses records of a size the parser does not read, for example 4096 bytes, the scan still produces a tree. It holds only the orphan folder, while the refusal appears only on the status line. An Advanced scan whose chosen MFT copy yields nothing behaves the same way. A user sees an empty volume and cannot tell that it was refused. The wanted outcome is that such a scan is reported as refused, shown once in a message box with the same "MFT records of N bytes are not supported." text, and lists no tree at all.

Today the refusal exists only as a status call. `locateMft` formats "MFT records of %lld bytes are not supported." from the boot sector's size and returns false. `refuseRecordSize` formats the same sentence from `unsupportedRecordSize_`, zeroes `mftRunsFound` and returns false. Neither keeps the text. The scan driver above the parser probably sees only "no MFT" and goes on to build the usual tree with an orphan folder. Likewise, `selectMftStart` reads the candidate's record into a local `ReadResult`, and that outcome is lost once the function returns. A caller that wants to explain why a picked copy produced nothing has nothing to go on.

My plan is to let the parser answer questions after the fact rather than thread a new return code through `locateMft`. Both refusal paths store their sentence in `recordSizeText_`, and `recordSizeRefusal()` returns it. It falls back to formatting from `unsupportedRecordSize_` when that is set but no text was kept, and returns an empty string when neither applies. `foundEntries()` reports whether the table has anything to list: a row with a name that is not an extension, or an extension entry that carries a name for its base. `selectMftStart` keeps its read outcome in `pickedCopyRead_` and resets it at the start of every call, so a stale result never survives an out-of-range candidate. The scan layer can then decide to return a refused result and show a single box instead of an empty tree. The UI adapter needs a `refused()` flag so no "done" box follows. That wiring lives elsewhere and still needs a check.

Tests should cover both 4096-byte cases, the boot-sector one and the headerless-records one. Each should show exactly one message with the refusal text, a refused result and empty paths. The old expectation of one orphan path goes away, as does the out-of-range candidate assertion.